The CLI's answer timeout is a single hard-wired 3000 ms default shared by every command. The new push and endurance commands need their own waits, so each command should pick its own default unless the user explicitly passes a timeout.

Today CliArgs holds nTimeoutMs as a plain int initialised to 3000. The summary function treats "not equal to 3000" as meaning the user set it. Because of that, nothing can tell an explicit "--timeout 3000" apart from no flag at all, and every command inherits the same number. I want the field to be std::optional<int>, so an empty value means "use this command's default". The query/set exchange path then takes value_or of its own 3000 ms constant and reports that effective value in its "no answer ... within %2 ms" message. Commands such as push can choose a different fallback.

In summary I switch the check to whether the optional holds a value and print the dereferenced number. As a result, an explicit 3000 now shows up as "timeout=3000". Any other reader of nTimeoutMs needs a look, since it no longer converts implicitly to int. Tests should confirm that query without the flag still waits 3000 ms and that an explicit timeout overrides it.